The search for linkable tile pairs is a private template inside the game class. The hint button and the board check both use it, but it cannot be tested or reused without building a whole game object. It also finds every pair twice, once from each end, and the callers silently rely on that doubling.

I want the pair search to stand on its own, usable and testable directly against a board. Hints, the "pairs left" label, reveal-mode marking and the reshuffle decision must behave exactly as they do now.

Today ScanPairs walks every non-empty cell in reading order. For each one it walks the whole field again as partners, skips other kinds and the cell itself, and tries CanLink. So every linkable pair is reported twice. hint_Click stops at the first hit, marks it, decrements hintsLeft and updates Label2. CountLinkablePairs counts every hit, which gives twice the number of pairs. The label prints count / 2, and the raw doubled value goes back to the caller, probably the reshuffle logic. Because the scan is a member template, it drags the whole Game along with it.

I am moving the scan into its own unit over the board, in a new pair_scan.h. It offers a first-pair query returning an optional, and a for-each visitor. I could keep the callback-with-stop template and only relocate it, but hint_Click really just wants "the first pair or nothing", and that reads better as an optional. The visitor probably reports each pair once. So CountLinkablePairs adds 2 per pair, which keeps its return value and the label exactly as before. The header comment should say the doubling is a convention, not a side effect of the scan. Reveal mode then calls MarkPair once per pair instead of twice. That should not matter if SetFace only sets state, but it is worth a check. The ScanPairs declaration goes away.

The hint pair has to match the old one. The old scan took the first cell in reading order that has any partner, and that partner could never lie earlier, because an earlier partner would have been found first. So a scan that only tries partners after the first cell finds the same pair. Tests should cover: an empty board, a board with tiles but no links (no hint spent, count zero), the hint choosing the reading-order-first pair, and the count equalling twice the number of distinct pairs.